The main window never looks for a newer published version, and the "upgrade" link does nothing. Users have to fetch new releases by hand. The window also still uses the system frame, so the skin's caption bar and borders never appear. The window should check for updates at startup and on request, offer to start the updater, and draw the skinned frame.

Right now the main window hides the caption and border slots from the form, and a comment says the frame stays the system's for now. Nothing reacts to the upgrade link, and startupDone ends by emitting startupFinished. In the header I forward-declare Skin::FrameChrome and keep an m_chrome pointer. The constructor creates it and points it at skin.jss in the program directory. The frame takes its space through the window margins, so the form slots stay hidden. Without a skin file it takes no space. For updates I add startVersionCheck(manual, mainPageRead), versionChecked and updateStartFinished, and run the jobs on m_startupJobs. The startup check runs only in a useful form when parametersRead is true. The manual link always passes true.

Launching the updater goes through a SelfUpdate::Launcher pointer in MainWindowContext. It defaults to null and main supplies a ProcessLauncher. That keeps tests from spawning processes, and a null launcher means nothing starts. The edge cases are a missing client, a window that is closing, cancelled outcomes, and Step::Nothing. A declined Ask prompt must stop before the update job is queued, and a failed start must show the message. Tests should pin down all of these with a fake launcher and prompter.